Comparisons involving an Unassigned variant don't follow Delphi. `Unassigned = 0` is false, and Unassigned sorts below every number, even negative ones. Null and Unassigned are also treated the same beside strings. Scripts ported from Delphi expect Unassigned to read as 0 next to a number and as '' next to a string, while Null stays distinct.

Today `compareValues` lumps `VType::Null` and `VType::Empty` into one "null" case. Two nulls are equal. A null beside a string is equal only to an empty string and otherwise sorts lower. Any other null sorts below its partner. That makes Unassigned compare below 0 and below -5, and it lets Null equal ''. Neither matches Delphi, where only Unassigned coerces. The block also checks `aNull && bNull` twice.

Before the null block, I handle an Empty operand whose partner is a number (`aNum`/`bNum`, probably set up earlier for the numeric path) or a string. I substitute `qint64(0)` or an empty `QString` and recurse. The recursion ends because the substitute is never Empty. This reuses the normal number and string ordering rather than copying special cases, so Unassigned against -5 now returns 1. I then drop the string branches and the duplicate check from the null block. After that, Null against '' gives -1, while Empty against Null and Null against Null still give 0. Tests should pin down Unassigned = 0, Unassigned = '', Unassigned > -5, Null <> '' and Unassigned = Null. Separately, the `Int` case in `watchTypeName` has a ternary whose branches are both "integer", so I collapse it to a single return.